Segment addresses written as text in a package manifest are meant to follow C number syntax, but an address with leading white space or a plus sign, such as " 0x08000000" or "+134217728", is rejected as invalid. Packages written with C conventions then fail to load. These forms should be accepted. A minus sign should still be refused, since C would wrap it around to a high flash address.

Today parseAddress takes the string as is and checks only for a "0x" prefix for hexadecimal or a leading 0 for octal, then parses the rest as digits. A leading blank or "+" is therefore not a digit and the address is refused. A minus sign is already refused, and that must stay so. I will skip the C-locale isspace set first, meaning space and tab through carriage return, then drop at most one "+", and then run the existing base detection on what remains. I will write a small helper for the white-space test instead of using QChar::isSpace, because that also accepts Unicode spaces that C does not. The shown text stays as the original string, so error messages quote exactly what the manifest holds.

Edge cases for the tests: "\t\n +010" reads as octal 8, and "+0xFFFFFFFF" gives the largest value. These must fail: " -1", "+ 1" (a blank after the sign), " +" alone, trailing white space, "+0x100000000" (above 32 bits), "08000000" (octal with an 8), and "1a" (a hex digit in a decimal number). The comment above the function also has to describe the new rules.